Station downloads, such as the new "Open Station..." command, run in the event loop, but the only progress window we have is modal and blocking. We need a non-blocking progress window for these downloads, with a bar that can show an unknown total, a status line, and a Cancel button the download hears.

Today this header offers Progress, which SilentProgress implements and which Qt backs with a modal QProgressDialog. A blocking job drives it with SetValue and polls Cancelled. A download cannot work like that. It runs as callbacks in the event loop, so nothing sits in a loop to poll, and the window must stay usable while it runs. So I am adding a separate TransferProgress rather than stretching Progress. The job pushes updates through SetProgress with a fraction from 0 to 1, where a negative value means the total is unknown, plus a text line. Cancel is pushed back through a std::function OnCancel, which is why functional gets included. The window closes when the object is destroyed.

I also need a SilentTransferProgress for prompts without a window, and a factory MakeQtTransferProgress for the non-modal dialog. Prompts needs a virtual ShowTransfer that defaults to the silent one, with Qt and fake overrides. The fake should record each window's text, its lines and whether it was closed, and expose the open one. That lets tests call OnCancel as the user's Cancel and check that the window closes afterwards.